When a project load is cancelled partway, the rows already gathered for the control grid should stay in the order they were read. Today each form's rows read apart are sorted at once, so a stopped load shows them reordered. Rows from a finished load must still come out sorted.

Right now each form read apart on a worker thread builds its own ControlRows and calls sort() on it. append() then records that run as sorted, and the final sort() of the gathered rows only merges the pieces. The trouble is that if the user cancels, the rows gathered so far have already been sorted form by form, not left as they were read. I don't want to drop the per-form sort work altogether, because then the final sort() would have to stable_sort every run on the main thread. So I'll have the worker find the order sort() would use, with the same by-file/parent/name comparison, stable over indices, and store it without moving any rows. append() carries that order into the run. sort() then applies it instead of sorting, but only when its size matches the run's count. appendRow() must not extend a run that has an order, or the count would stop matching.

The cancel path also needs a look. When the rows aren't read apart, the partial grid should be appended as it stands. A test should cancel during the first form and check the rows gathered. It should also cover a project that names a form twice, so both the read-apart path and the read-in-turn path are exercised.